When a file of another puzzle kind is shorter than the reader's own record, the Sudoku and Hex Kakuro windows show "Unrecognized file format." instead of naming the kind, while the Kakuro and Futoshiki windows do name it. All readers should name the kind its magic shows, whatever the file's length.

Each of the four record parsers repeats the same steps: check that the buffer holds a whole record, copy it, compare the magic from KindOfMagic, validate the blocks, and otherwise build the message with PuzRejectMessage. The copies have drifted. Sudoku and HexKakuro pass `whole ? bytes : nullptr` on the theory that a short read never reached the magic. Kakuro and Futoshiki pass the bytes through. For HexKakuro this matters most, because its record is the longest, so its window could never name any other kind. I could just drop the ternary in two places, but the duplication is what let them diverge. So I am moving the logic into one ParsePuzRecord template in the shared header. It is sized by sizeof(Record), always hands the bytes to PuzRejectMessage, and takes the block check as a lambda. The header then needs <cstring>. Whether each sizeof matches the old k*RecordSize constants still needs a look.

The tests should pin the new behaviour down. In the Sudoku test, a file cut to 100 bytes with 'K' at byte 4 should be named Kakuro. The Hex test should name files built from the S, K and F magics at 2612, 6088 and 2616 bytes. A truncated file of the reader's own kind and an empty buffer must still give kUnrecognized.